The button's class identity, its ProgID and its manifest text are typed out by hand in several test suites. Each suite also has its own way of finding a hosted control's clickable face and of taking a picture of it. Tests should share one definition of each, so they cannot drift apart.

Today the tests copy the same things over and over. The registration tests spell out "Lumakey.btn" and build their own Host form. The activation tests pass in a fixed kButtonManifest, and one of them writes a second manifest inline with a "../Lumakey.ocx" path. The main-window support keeps its own faceOf, which looks at the child under the centre of the site and falls back to the site. In the test_support source I will add buttonManifest, which takes the library file as a parameter so the outside-folder test can reuse it. I will also add faceOf and screenOf, a grab of the control's widget, with buttonManifest built on the shared constants in the header.

Since faceOf returns the site when nothing lies under the centre, callers should not treat a null result as failure. The registration test's ASSERT_TRUE(face) has to go. The main-window faceOf needs to point to the shared one. Existing tests act as the check: each should still create, click and report as before.